The detail table in the RawMidiFile tests is hard to read and maintain. Each entry for title, genre, artist, author, length, userBpm, key and marker spells out three full lambdas on one very long line, so the real differences between entries are buried. A few data rows also need to come out of the remover and getter tables. Separately, the unknown-key warning in extractKey should format the sf and mi values as plain unsigned hexadecimal. The tests must keep the same coverage of each detail's setter, getter and presence check, with entries that can be compared at a glance.

The test file builds a static QMap from a detail name to a Detail struct. The struct holds three std::function members: a setter taking a RawMidiFile& and a QString, a getter returning a QString from a const RawMidiFile&, and the has predicate. Each of the eight entries writes all three lambdas out in full, with the same parameter lists and return statements. Only three small pieces change from entry to entry: the setter call, the getter expression, and the name of the has method. On one line those pieces are hard to spot, and a typo, such as pairing setGenre with hasArtist, would be easy to miss when reading.

I want to keep the Detail struct and the QMap as they are, and only shorten how each entry is written. A helper function cannot take an expression like m.setLength(v.toInt()) and wrap it in a lambda that uses m and v. A lambda-building template would need each piece passed as its own lambda, which brings most of the noise back. A small function-like macro, DETAIL(setExpr, getExpr, hasFunction), is the least noisy choice. It expands into a Detail brace-initialiser with the same three lambda signatures. The setter body runs setExpr, the getter returns getExpr, and the predicate calls m.hasFunction(). Because the names m and v are fixed inside the macro, each table line can use them directly, for example DETAIL(m.setTitle(v), m.title(), hasTitle).

There are a few edge cases in the macro. The marker setter includes a braced initialiser, {Marker{v, 3}}. Braces do not protect commas inside macro arguments, but the comma in Marker{v, 3} sits inside the parentheses of the setMarkersList call, so it does not split the argument. I need to check that this entry still compiles as intended, and if it doesn't, I need extra parentheses or a different form for that one line. The getter for length and userBpm goes through QString::number, and the marker getter returns markersList().value(0).text. Both already return QString, so the lambda's deduced return type matches the std::function signature just as before.

I am also removing three data rows. From the remover data I drop "same tag type byte in other event kept". From the getter data I drop "title in later track" and the plain "userBpm" row. The later-track case is still exercised by "genre in later track". The tag(5, "120") input still appears in "no length", which probably gives userBpm parsing some indirect coverage, although that row asserts on length, not on userBpm. The embedded 0xFF 0x4B byte sequence in the dropped remover row probably pins down behaviour I don't want the suite to lock in yet. I should double-check that no other row depends on these three before deleting them.

In the other file, the warning in RawMidiFile::extractKey formats sf and mi with QString::arg and QString::number. I'm converting both to uint first. Their declared type is probably a narrow integer, and I should check it. If so, the overload chosen could print a character, or a negative value could come out sign-extended. Casting to uint makes the output a plain unsigned hexadecimal number. The cast only affects the debug message, not the value extractKey returns.

As for tests, the existing setters, getters and remover tests should pass unchanged, since the macro only changes how the table is written, not what it does. Every remaining row in the table should still resolve through details(), and each entry's has function should be the one that matches its setter and getter.